When one entry is used by a huge number of lines, asking for its references returns every place at once, which is more than an editor can list. The request should return at most the first 5000 places, counted in file order, so the result stays usable and always shows the earliest uses. In the transcription tests, each link should also be easier to read: the entry number first, with definitions marked, then where it sits. A new sample document belongs in those transcription tests as well.

Right now `liste` writes each link as its span, then "=" for a definition, then the entry number. With many links on a line it is hard to see which entry each one points to. I want the number first, with " =" in front for a definition and a plain space otherwise, then "@" and the span from `etendue`. This changes every expected transcription, so the stored expected outputs probably all need regenerating. While doing that I also add the new sample document to the `Transcription` file list so its links are covered too.

The real need is a limit in `references`. An entry can be used on thousands of lines, and an editor cannot show a list that long. The limit has to follow file order. If the search stops at whatever it happens to collect first, and that is not known to run top to bottom, the wrong places could be kept. So I keep the earliest 5000 in file order and drop the rest. I still need to check how `references` gathers its places so the cut comes after ordering.

For the test I build a climate reference with 5000 copies of the line "5=6/\1." inserted at line 52, and ask for the uses of entry 6 from its definition at {29, 0}, passing `false` as the last argument. The reference already uses entry 6 three times before the inserted lines, so there are 5003 uses and the last three must be cut. The test pins down three things: the count is exactly 5000, the first place is at line 46, and the last is at line 51 + 4996. That shows the cut keeps the earliest places and drops the latest ones.